When a homework file (.hal) is named by a relative path, such as "aufgabe.hal" or "stick/../Ben.hal", the program keeps that relative text unchanged. A running instance that receives it from a second start works in a different folder, so the name no longer points at the file. The homework path should be stored as a full, normalised path so it still names the right file once handed over.

Today `ParseParam` in `CCommandLineInfoEx` sets `m_bHausaufgabe` for both ".id" and ".hal" extensions. For ".hal" it copies the parameter into `m_strHausaufgabe` exactly as typed. That is fine when the same process opens the file. It breaks when a second start hands the homework to the instance already running, whose current folder is probably a different one. The fix belongs at parse time, because only there is the starting process's folder the right base. I resolve the path with `std::filesystem::absolute` against the current folder and call `lexically_normal`, so "stick/../x" collapses. The conversion goes through `pellix::ToNativePath` and back through `FromNativePath`. If `absolute` reports an error, I keep the original text. An absolute path like "/media/stick/Lea.hal" passes through unchanged. Names with spaces, such as "Ben 01.02.2024.hal", need to survive the trip.

The existing test row expecting a bare "aufgabe.hal" no longer holds and goes away. A new test should check three things against `current_path()`: a plain name, a ".." path, and an absolute path. In each case `m_bHausaufgabe` should be 1 and `m_strFileName` should stay empty. In the same file I add `IsKnownSwitch`, matched case-insensitively, for the switches the parser already understands: the whole names "p", "pt" and "CDROM", plus the prefixes "Title:" and "Logfile:". The entry point can then reject unknown options before anything needs a display. The receiving side, `CLeftView`, also needs a way to open and select a homework it is handed.